The hash helpers offer plain digests and hex output, but nothing that computes a keyed HMAC-SHA-256 digest or compares two texts without revealing where they first differ. Code that signs values and checks them later needs both, with the digest given as lower-case hex.

Today this file wraps OpenSSL's EVP digests for one-shot and file hashing and turns raw bytes into hex through `hex_with`, with `hex_lower` and `hex_upper` on top. A keyed digest is missing, and so is a comparison that does not stop at the first mismatch. A plain `==` or `memcmp` returns as soon as a byte differs, which is unsuitable for checking a computed MAC. I'll call OpenSSL's one-shot `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and pass the returned length to `hex_lower`, so the output format matches the other helpers. That is simpler than building HMAC by hand on top of the EVP digest code. The comparison uses `CRYPTO_memcmp` after a length check. The length still shows through, but where the texts differ does not. This needs `openssl/crypto.h` and `openssl/hmac.h`, plus declarations in the header.

An empty key passes `key.data()`, which may be null. It is probably worth checking how `HMAC` treats a null key of length zero. The key size is narrowed to `int`. Tests should compare the output against published HMAC-SHA-256 vectors and confirm it is 64 lower-case hex digits. They should also check equal texts, texts that differ only in the last byte, texts of different lengths, and two empty texts.